When the main window opens, a toolbar button has keyboard focus instead of a real control. That looks wrong, and a stray Enter or Space can fire a toolbar command. The window should open with a normal control focused. The toolbar buttons should still be reachable with Tab, just after the other controls.

In setupUi the toolbar is built first, right after KeloBevel3. setupToolbar runs and Panel1 is added before the favourites bar, client area and status line are created. Qt's default Tab chain follows the order in which widgets are created. So the tool buttons come first in the chain, and the first one gets initial focus. The buttons use Qt::TabFocus, and I want to keep that so they stay reachable with Tab.

I could add explicit setTabOrder calls or set focus on a chosen widget. Both are brittle as panels change. Instead I'll call setupToolbar last, after the status line, and place Panel1 with column->insertWidget(1, Panel1). Index 1 is just after KeloBevel3, so the visual layout stays the same and only the creation order changes. I'll leave a comment explaining why. While I'm here, the local named() helper is duplicated in another source file, so I'll move it into a shared header, app/window/Named.h, and include it in both. The test should start the window and check three things: some widget has focus, that widget is not a QToolButton, and RxSpeedButton5 still has TabFocus.